When the command line writes a map picture (the eclipse map or the special-eclipse map), the file is the window's whole 860 × 771 page. The map and its caption strip sit in the top-left corner, and the rest is empty background. The written picture should hold only the map and its caption strip. It should also be possible to ask for the picture at a larger scale, such as twice the size, with lines and text drawn sharply at that resolution rather than enlarged afterwards. Users want a clean, usable picture without cropping it by hand.

Today `runMapCommand` and `runSpecialCommand` build their target pixmap at `kMapPageWidthPx` × `kMapPageHeightPx`. That size comes from the window page, so everything beside and below the 721-pixel map and its 50-pixel caption at y = 362 ends up in the file. The special command also makes a separate `specialMap` of `kMapWidthPx` × `kSpecialMapHeightPx` (411). That height is one short of the caption top plus the caption height, 362 + 50 = 412.

I will put the picture size in one place: map width by `kCaptionTopPx + kCaptionHeightPx`. That size replaces the page size in both commands and replaces the 411 special height, so the special map and the written map agree. For scale, the view already makes device-pixel-ratio pixmaps in `screenPixmap`. I'll move that into a shared `scaledPixmap`, so painters keep working in map coordinates while drawing at the finer resolution. Two small helpers, one for the map picture and one for the caption strip, read `options.pictureScale` from the CLI context. This keeps the size and scale logic out of the two command bodies. I still need to check that saving writes the device pixels, and that `paintSpecialEclipseTrack` and `paintEclipseMap` draw nothing needed outside the smaller area.

One edge case: grid lines on the world maps end at x = 721. That is one pixel right of the last map column, so on the smaller picture they are clipped, which is harmless. A test should confirm that, on every projection, the full page holds only background beside and below the map and caption, except for that last grid pixel. The view's Earth placeholder height and other uses of the old constant must switch to the new one.